A remote STOP command shuts the server down without leaving any trace in the log, so an operator cannot tell afterwards who stopped it or whether it was stopped deliberately. The log should record a STOP and the client address it came from.

Today comandoStop ignores the client entirely and calls exitServer(0). The process vanishes with nothing written, even though the log is where the rest of the server's life is now recorded: startup, listening port, ageing removals. A stop that comes over the protocol is the one event an operator most needs to attribute, and the client's machine address is already reachable through c.maquina->ip.

I will format that address into a small stack buffer with formatDotted and log "STOP from <address>" through logEvent before calling exitServer. The logging has to come first, since exitServer probably does not return. The 16-byte buffer fits the longest dotted IPv4 form plus its terminator, but I still need to check that formatDotted writes at most that much. The file needs the diario header for logEvent. A test should send STOP and check that exactly one log line naming the client's address appears before the process exits.